Packing a problem for Kattis or SYZOJ gives no package those judges can read. Kattis needs the 2025-09 problem package format: problem.yaml, samples under data/sample/, cases or numbered subtask groups under data/secret/ with their scores, aggregation and required groups, and a Kattis-protocol checker under output_validator/. SYZOJ needs numbered cases and a data.yml that lists each subtask's score, type and cases. Without these, users must rebuild the folders and scoring by hand, and subtasks, samples and dependencies are easy to get wrong. Both judges should get the same ready package that DOMjudge, Luogu, QDUOJ and LibreOJ already get.

Today lay_out_subtask_package lays out a package only for domjudge, and for luogu, qduoj and loj when the plan is scored. Any other judge makes it return false, so Kattis and SYZOJ fall back to a plain folder. checker_travels lets a Kattis-protocol checker go only with hydro and domjudge, even though Kattis reads exactly that kind of checker. The subtask planner is getting abilities for both judges. Kattis puts each case in a single group, and a dependency there may only name a pass-fail group. SYZOJ has no dependencies, so the planner copies the cases of depended-on subtasks in. The packaging side has to turn those plans into files.

For Kattis I follow the shape of domjudge_package. grouped_positions tells me which planned positions belong to no subtask. When there are subtasks, those positions are the samples and go to data/sample/ with zero-padded numbers. Each subtask becomes data/secret/K-NAME/, where K is zero-padded over the subtask count and the name is appended only when plain_name accepts it. Its cases get zero-padded stems with .in and .ans. Zero padding matters because Kattis uses groups and cases in the lexicographic order of their names. When there are no subtasks, every case goes straight into data/secret/, so there is no sample directory. Like DOMjudge, Kattis always gets a package, not only when the plan is scored. problem.yaml comes from kattis_problem_yaml, told whether groups exist. I still need to check that this helper writes the required keys.

Each group's test_group.yaml carries max_score as an integer, because the format asks for one. I round the plan's score with llround. data/secret/test_group.yaml then gets the sum of those rounded scores, so the total always matches its groups even when the planned scores were fractional. score_aggregation is sum for ScoreRule::sum and pass-fail otherwise. require_pass lists names[d]. That only works if every dependency points to an earlier subtask, since names grows as I go. I believe the plan guarantees this, but it is worth confirming. Because depend_on_partial is false for kattis, the planner should never leave a dependency on a sum group, which the format would reject. The checker is emitted under output_validator/ only when it is given and of Kattis style, and checker_travels gains kattis with the same condition as domjudge.

For SYZOJ I reuse numbered_files, so the cases become K.in and K.out counted from 1. data.yml then lists every subtask with its score through score_text, type sum or min, and its case numbers counted from 1. The samples go first as a subtask of score 0 and type sum, so SYZOJ still judges and shows them, and that subtask is skipped when there are no samples. The file ends with inputFile '#.in' and outputFile '#.out'. A case may appear in more than one subtask, which is what the copied dependencies produce. SYZOJ is packaged only when the plan is scored, like Luogu and QDUOJ. checker_travels stays false for it, because its special judge is not testlib.

The header comment and the declaration's list of judges need to name kattis and syzoj too, to match the new behaviour.

Tests should check the Kattis paths for both the grouped and ungrouped cases: sample numbering, group folder names with and without a plain name, and each test_group.yaml including require_pass and the secret total. They should show that a non-Kattis checker does not travel. For SYZOJ they should check data.yml with and without samples, the 1-based numbers, the min type, repeated cases, and that an unscored plan gets no package.